Mouse look turns the camera at one fixed rate per pixel of mouse movement, whatever the user's mouse sensitivity preference is. People with high-DPI mice or different tastes cannot adjust how fast looking around feels. The user's mouse speed setting should scale camera turning.

Today applyMouseLook subtracts relativeX and relativeY times mouseLookDegreesPerPixel from yaw and pitch. It then wraps the yaw with wrapYaw and clamps the pitch to plus or minus maximumPitch. Nothing user-controlled enters that product, so sensitivity is hard-wired. CameraModificationMouseMovementSystem::update is the caller, and it can reach a mouseSpeed value. So I'll pass that through as an extra multiplier on both axes rather than change the constant. The constant stays the base rate, and the per-user factor stays separate and testable.

I'll give the new parameter a default of 1.0f. That way any other callers and existing tests keep today's behaviour without edits, though I should still look for other call sites. Wrapping and clamping run after scaling, so a large speed still keeps pitch within bounds and yaw folded. Tests should check that a speed of 2 doubles the yaw and pitch change, that the default matches the old result, and that a large speed still clamps pitch. A speed of zero or a negative speed would freeze or invert look, so it's worth checking where mouseSpeed is set.